The test listener cannot yet act like a server that is busy with a long request and says so by sending keep-alives. Without that, nothing checks that a client keeps waiting past its request time-out for as long as the server reports that it is working, and gives up only once the server has been silent for the time-out. We need a request kind on the test listener that works for a given time, sends keep-alives at a given interval, and then either answers or stays silent. A TCP transport test can then pin down this behaviour.

The test listener's handler switch already covers several kinds of request: echo, sized replies, never answered, hang-up, and refused with error 8711. It has nothing that stays busy while sending keep-alives. The server side now sends such notices while a handler runs, and the client probably now measures its time-out from the last time it heard from the server (the legacy transport gains LastHeardFrom). To test this end to end, the listener has to stall a request for longer than the client's time-out while sending keep-alives. I will add a new kind after kRefused. Its body holds three things: how long to work in milliseconds, the step between keep-alives in milliseconds, and a flag that says whether to answer at the end. A small builder will lay out the nine bytes so the test and the handler agree on the format.

In the handler, a body shorter than nine bytes is rejected, as other malformed requests are. Otherwise the handler loops until the work time is over. On each pass it sleeps for one step and then sends a four-byte keep-alive through the legacy transport's protocol object. The last keep-alive therefore goes out at or just after the end of the work time. I use the current transport, cast to TskLegacyTransport, because ThreadReply alone cannot send a keep-alive. This relies on the listener always running on that transport. The bytes of the hand-built keep-alive still need a check against what EncodeKeepAlive produces. A zero step would make the loop send keep-alives without pause, so tests should always pass a real interval.

The test should cover two cases, each with a 1000 ms time-out and keep-alives every 200 ms. In the first, the server answers after 3000 ms: the call must succeed with the echoed body and take at least that long. In the second, the server stays silent after 2000 ms of work: the call must fail with 288 after roughly the time-out plus its margin, counted from the last keep-alive. After both cases, a plain echo should confirm that the session is still usable.